In the search bar, the text field changes width whenever the status message next to it changes. Going from a short result such as a found-at-row message to a longer one such as "not found" or "reached the end" makes the field jump, and long row numbers or the English texts can overflow the label. The field should keep one steady width whatever the status says, in both Turkish and English, and every status message should fit fully in its label. The label's width should also follow font or style changes.

At the moment the status label `durum` only gets a minimum width of 120. The layout grows it past that whenever its text needs more room, and the extra width comes out of the line edit `alan`. Every time `sonuc` writes a new message, the field's width can change. The messages differ a lot in length between keys such as `arama.bulundu` with a row number, `arama.bulunamadi` and `arama.sona_ulasildi`, and between languages, so this jump happens in normal use.

Setting some larger fixed number would be fragile, because the right width depends on the language and the font. I would rather measure the candidates. I go through the status keys (`arama.araniyor`, `arama.basa_ulasildi`, `arama.sona_ulasildi`, `arama.bulunamadi`), plus `arama.bulundu` filled with `metinler::sayi_metni` of a ten-digit number so the separators are counted. I take the widest `horizontalAdvance` from the label's font metrics, with 120 as the floor. Then I fix the label to that width plus its contents margins and a small slack. A fixed width means the label never asks for more, so the field stops moving.

The measurement depends on the font, so it must run again on `FontChange` and `StyleChange`. That calls for a `changeEvent` override next to the existing `keyPressEvent`. The helper is also called once in the constructor, after the widgets are built. It reads texts through `D` at that point, so a language switch made after construction is probably not picked up. The test therefore builds a fresh bar for each language.

The existing construction test must relax to "at least 120" and check that maximum equals minimum. A new test loads the real language folder and runs through "tr" and "en". It sizes the bar to a fixed width, shows it, and records `alan->width()`. Then it sends several results: row 1, a huge row, and not-found twice. After each one it checks that the field width is unchanged and that the text's advance fits in the label's contents rect. At the end it resets the language state.